In both the stamp duty scale editor and the tax scales editor, picking a location from the list loads that entry into the working scale. Each editor does this on its own, copying the entry field by field. Any field that is not on the list is silently kept from the previously shown scale, and a field added to a scale later can easily be missed. Choosing a location should take everything from the chosen entry, with one exception: the stamp duty scale's base duty stays the scale's own. Both editors should handle the choice the same way.

Today `StampDutyScaleLogic::OnChoose` and `TaxScalesLogic::OnChoose` are near copies. Each reads the choice and rejects it unless the control is `kLocation` and the index lies in 0 up to, but not including, its built-in count (`kBuiltInDutyCount` or `kBuiltInTaxCount`). Each then picks `custom` or the shipped scale for that location, sets `Location`, passes `Count` through `ValidCount`, and copies a hand-picked set of fields. For stamp duty that set is `Above`, `Rate` and `Flat`. For tax it is `Above`, `Rate` and the three Medicare fields. Both finish with `UpdateButtons`. The same "custom or shipped" choice also appears a second time in each `EqualsBuiltIn`.

The weakness is the hand-picked copy. Whatever a scale holds beyond those fields carries over from the old scale rather than coming from the chosen entry. Nothing forces the list to keep up when the structs grow. The one field that must really carry over is the stamp duty `BaseDuty`. It belongs to the scale being edited, not to the location, and the old code kept it only because it was left off the list.

I'll invert the approach. The working scale takes the whole entry by assignment, and then only what must differ is put back. I'll move the choice handling into `ScaleEditorLogic::OnChoose`. That version checks `id` against `kLocation` and the location against a virtual `EntryCount()`, calls a virtual `TakeEntry(location)`, and then calls `UpdateButtons`. Each subclass reports its built-in count, so the bound stays what it was. A private `Entry(location)` in each subclass holds the "custom or shipped" choice once, and `EqualsBuiltIn` uses it too. That lets me drop the reference bound to a conditional expression there in favour of a plain copy. I prefer this to simply appending the missing fields to each list, because that would keep the same trap for the next field. It also removes the duplicated control flow. `CustomCheck` already lives in the base class, which suggests this is where shared dialog behaviour belongs.

Order matters inside `TakeEntry`. After assigning the entry, I must set `Location` explicitly, since the stored `custom` or shipped scale may carry a different location value. `Count` still goes through `ValidCount`, as before. For stamp duty I save `BaseDuty` before the assignment and restore it afterwards, with a comment saying why. Otherwise the assignment would quietly overwrite the user's base duty, which the old code never touched. I also need to keep the check order in the shared `OnChoose`: it still calls `GetChoice` before testing `id`, just as both old versions did. I should still look at whether any other field of either struct should really survive a location change. If so, it needs the same treatment as `BaseDuty`.

The header needs work too. The base class gains the pure virtuals `EntryCount` and `TakeEntry` and an `OnChoose` override. Both subclasses drop their own `OnChoose` overrides, and each gets `EntryCount`, `TakeEntry` and a private `Entry`. `OnOpen` and `OnOk` in the subclasses remain unchanged.

Tests should pin down several behaviours. Choosing each built-in location should replace the rows and, for tax, the Medicare rate, threshold and shade-in. Choosing the custom location should load the stored `custom` scale. `Location` should equal the chosen index afterwards, whatever the entry held. A stamp duty scale's `BaseDuty` should survive any choice. An out-of-range index, a negative one, or a different control id should return false and leave the scale untouched. A test should also confirm that `EqualsBuiltIn` still reports a freshly chosen built-in as equal.